Loading a saved game throws away whatever game is on the board, even when it has moves that were never saved. A player who plays on from a loaded game, or starts a new one, and then loads a file loses that play with no warning. Before a load replaces a game that has moves made since it was last saved, loaded or started, that game should be written to "previous.qdr" in the working folder. The load message should say that it was kept. If it cannot be written, the load should not happen the first time it is asked for.

Today loadGame reads the file into the current game and reports either "game '<path>' loaded successfully" or "Error in loading '<path>' record N". Nothing checks whether the game being replaced holds play that exists nowhere else. The game probably does not track whether its moves are saved at all, so loading after a few turns discards them without a trace.

I need a notion of "unsaved moves" that is neither the history length nor the record length. A loaded game has a full history and nothing unsaved. A game with one move taken back via back() has a shorter historyCount but is still unsaved, and the whole record, including the move taken back, is what a player would want kept. So I track state directly. Taking a turn marks the game as having unsaved moves. A successful saveGame clears the mark, and so do loadGame and newGame. Writing the game to previous.qdr clears it too, which is why a second load right after a keep does not write the file again. A check based only on historyCount would get both of these cases wrong.

The keep happens only when the load is really going to replace the game. A file that fails at record 0 is not a game, and loadGame should leave the board alone, as it appears to now. The test pins that historyCount stays 3 in that case, with only the plain error message and no previous.qdr. A damaged file that fails later, at record 2, has already replaced the game, so the keep must happen before any state is touched. Its message is the "kept" prefix followed by the error. This means deciding "is this a game" before keeping, which likely means reading the first record before overwriting anything. That part of loadGame still needs a careful look.

If previous.qdr cannot be written (the test makes it a directory), silently losing the game would defeat the purpose. So the load is refused with "The previous game could not be kept in 'previous.qdr'" and the record is left as it was. Refusing for good would trap the player, though. When the same load is asked for again, it proceeds without keeping, so the game needs to remember that a keep was just refused. I'll expose the decision as a call that reports its outcome, with a value meaning there is nothing to keep, so tests can check newGame directly.

Writing into the working folder during every test would litter the tree and could fail for other suites. So the behaviour sits behind a switch on the game, which is probably off by default in tests. This test turns it on and moves into the scratch folder for its own duration, restoring the old folder on exit. The file name stays fixed and relative because the message quotes it as 'previous.qdr'.

The test should pin down each of these steps. A fresh load keeps nothing. Play on, take one move back, and load: the kept file holds all the moves. Loading again right after a keep writes nothing. Saving after the last move means nothing is kept. A non-game file keeps nothing and leaves history intact. A damaged file keeps first and then reports both. An unwritable target refuses once with an unchanged record, then loads on the second request with the plain message. Finally, newGame leaves nothing to keep.